When several processes open the same Jet file, one process holds the file's write lock for as long as its store is open. It also never notices commits that another process makes. Each statement should take the file's locks only while it runs, and it should see changes that other processes made in between. That way several programs can share one database file safely.

At the moment the store owns a `WriteLock` for its whole life, and the file stays locked between statements. Also, nothing makes a store read the file again after another writer commits. The store is gaining a scoped `WorkingStore::Access` that enters on construction and leaves on destruction. `startWriteThrough` drops the pager lock to None, so between statements the file is unlocked. In this file, `Connection::query` and `Connection::execute` are the entry points. Each one needs an access before it touches the statement cache or the session: a read access for query and a changing access for execute.

The access has to come before `SessionScope` and before `statementCache().get`. The outermost enter may call `reloadFromFile`, which replaces the statement cache and the catalog, so nothing may be fetched until the access exists. Nested accesses inside transactions only count. Cursor open and post get accesses the same way.

Tests should cover a few cases:
- Another process commits between two queries, and the second query sees the new rows.
- A write is blocked past the lock timeout and throws `EngineError` naming the file.